The comment at the top of the dialog header no longer describes what dialogs do, and people are writing dialog procedures and presenters against it. It does not say that a child template (a property page) becomes a child dialog inside the owner. It leaves out focus on initialisation, DWLP_MSGRESULT, the rules for Cancel and for help and context-menu routing, and EN_CHANGE for text the program sets. It is also vague about when the presenter is told of a dialog. The header should state the contract precisely, because code in both roles depends on it.

The current comment says the procedure gets WM_INITDIALOG, WM_COMMAND for clicks and edits, WM_NOTIFY, WM_HELP, WM_CONTEXTMENU, WM_CLOSE and WM_DESTROY. It says unhandled IDCANCEL and WM_CLOSE end a modal dialog with IDCANCEL and IDOK with IDOK. It says the presenter "is told when a dialog is shown, changes and ends". That is too loose to write a procedure or a presenter against. It does not say what happens when the procedure answers TRUE, or where unhandled WM_HELP and WM_CONTEXTMENU go. It also does not say whether a modeless dialog's end is its hiding or its destruction.

I'm rewriting the comment rather than scattering notes on individual functions, because this paragraph is where a reader learns the message contract as a whole. It needs to cover several points:
- A WS_CHILD template makes a child dialog in the owner.
- Answering TRUE to WM_INITDIALOG focuses the first WS_TABSTOP control.
- Edit focus changes arrive as WM_COMMAND.
- A TRUE answer is answered with DWLP_MSGRESULT, except for WM_INITDIALOG.
- WM_CLOSE becomes IDCANCEL unless the Cancel button is disabled.
- IDCANCEL and IDOK end a dialog.
- Unhandled help and context-menu messages go to the parent (a page's sheet) or, for help, the owner.
- Text the program sets in a one-line edit reaches the procedure as EN_CHANGE too.

I still need to check the implementation against each of these points before committing to the wording.

On the presenter side, I'll spell out the events by name:
- DialogShown each time a top-level dialog comes into view.
- DialogChanged when the program changes what it shows.
- WindowChanged "hidden" when a modeless dialog is hidden.
- DialogEnded for a modal dialog at its end and for a modeless one when destroyed.

The accompanying test should pin down DialogChanged in detail:
- It is not raised for edits made before ShowWindow.
- It is not raised for a check that changes nothing.
- It is raised with the control id for text, check, enable, show and list changes.
- It is raised with -1 for a caption change.
- The driver reports the dialog as not ended while these events arrive.